The filelist table's layout falls short at the first start and after an upgrade. The path column has a fixed width, so the table either leaves empty space at the right or runs past the pane instead of filling its width. The date is cut in the middle under themes with wide fonts. Users whose column layout was saved before the table had its Pane column do not get that column in a sensible place. I want three things. At first start the path should fill the width the other columns leave, until the user arranges the columns himself. Dates should show in full. An older saved layout should gain the Pane column at the front, and a layout saved since then should stay exactly as the user left it.

Today `defaultWidth` hands out fixed widths per identifier: 220 for the path, 60 for the play time, and fixed values for size and date. `setDefaultColumnWidths` applies these, scaled, to every section. `awakeFromNib` then restores any stored state through `setTableColumnState` and hides the `DefaultHideCols` columns through `showTableColumns`. Nothing afterwards reacts to the viewport's width. Nothing looks at the font either, and nothing checks which columns a stored state knows about.

The three complaints have separate causes. The path's fixed 220 does not relate to the pane's width. The date's fixed width ignores how wide the theme's digits are. The new `viewNo` column has no width of its own, and a state stored before it existed does not name it. For the date, I keep the scaled default as a floor and widen the cell to the font's advance for "0000/00/00 00:00:00" plus a small padding constant for the cell margins. I give `viewNo` a narrow default, nudge the play time to 64, and drop the path's default to 120, because that number becomes the least width the path gets.

For the slack, the header itself suggests making the path a Stretch section or turning on stretchLastSection. Stretch mode takes resizing away from the user, though. stretchLastSection would widen the date, not the path. Both would also keep stretching after the user has laid things out. So I add `fitPathToWidth`. It sums the sizes of the other shown sections and sets the path to the larger of its default and the viewport width minus that sum. I call it at the end of `awakeFromNib` and from a new `resizeEvent` override. It only runs while `pathTakesSlack_` is set. That flag is true only when no stored column state exists, and a `sectionResized` handler clears it as soon as any width changes that my own fitting did not cause. A `fittingPath_` guard around the resize tells the two apart. The function also returns early when the path column is hidden or missing.

For stored states, I read the stored identifiers after restoring. After restoring, each entry in the new `AddedCols` list that the state does not name and that the model has is moved to visual index 0. A state that does name `viewNo`, whether hidden or moved, is left alone. `showTableColumns` also needs `AddedCols` so that it shows such a column rather than leaving it hidden as unknown. I still need to check that its handling in the extension matches this. Moving each added column to index 0 would reverse their order if the list ever grows past one, which is acceptable for now.

Some edge cases remain. The floor inside `fitPathToWidth` is the unscaled default, so a narrow pane scrolls horizontally rather than squeezing the path to nothing. A first run fits the path and then keeps fitting it on every resize. The state saved from such a run will probably carry the fitted width, and from then on it counts as the user's layout.

Beyond this file, the header needs the `AddedCols` constant, the override, the helper and the two flags. The tests change because the first-start columns now start with `viewNo` and the header menu lists "Pane*". The drag row also shifts by one index. A test should pin down three stored cases: a list kept before Pane gets `viewNo` in front, a hidden Pane stays hidden, and a moved Pane stays where it was. Ideally a test should also check that the path fills the viewport until the user resizes a column.